The stored per-second damage lives in tables and a state note still named after "slots", which no longer describes what they hold. It also assumes a mob's key is its position among the spellings, so mob keys cannot survive a rebuild. Reading seconds is all-or-nothing for a list of mob texts. I want the tables and note named for seconds, with existing databases keeping their stored seconds and current note. Seconds should follow whatever key each mob is given, and callers should be able to read the stored mobs once and fetch one mob's seconds when they need it.

Today this file writes the per-second runs into MobSlots and SlotChunks, with the blob column Slots, and notes their state under StateKey::SlotsValid. WriteSecondRuns groups the runs by s.MobKey and finds a mob's texts with spellings.at(Key - 1). That ties the key to the mob's place in the spellings list. ReadMobSeconds first loads the headers through ReadStoredMobs. It then folds the requested texts into a set and reads the chunks of every matching mob. If it catches StoredSecondsDamaged, it empties the output and reports failure.

The names are the smaller problem; the key coupling is the real one. Mob identity is moving into MobIdentity. The writer and the rebuild hand me a mob index, and MobIdentity::KeyOf gives that mob's key. The rebuild can now keep keys from the stored rows when each mob has one distinct positive key. Once that happens, Key - 1 no longer points at the right spellings. So WriteSecondRuns should take the MobIdentity and group runs by s.Mob. It should take the key from KeyOf and the texts from Mobs().at(mob).Spellings, with the first spelling still going into the Mob column. Mob index 0 is valid, so the spans.empty() check has to stay the guard for the first run rather than relying on mob starting at 0. The grouping also assumes the runs come out contiguous per mob. A second span for the same mob would hit a plain INSERT into MobSeconds with a repeated key. I believe SecondRuns orders them that way, but it needs a look.

For reading, I'm splitting the current function rather than keeping the text-filter form. ReadStoredMobs becomes the public entry: it clears the output, calls the check, now named ReadCurrentMobs, and clears again on failure so a caller never sees half a list. ReadCurrentMobs returns false when the SecondsValid note is missing or differs from what the headers add up to. It also returns false when SecondChunks holds pieces of a key that MobSeconds does not hold. A new ReadStoredSeconds(db, mob) reads one mob's chunks. It no longer catches StoredSecondsDamaged, so every caller must now decide what a damaged mob means. I still have to go through the callers of the old ReadMobSeconds for that. The text-set filter and its unordered_set include go away, and FoldCase is probably no longer needed here.

The rename touches every statement in this file: the delete-all, the INSERT OR REPLACE header, the chunk drop and insert, the kChunksOfMob query, and MarkMobSecondsCurrent's scan. The comments that mention MobSlots and SlotChunks change too. The schema must define MobSeconds and SecondChunks, and StateKey needs SecondsValid.

Old databases matter, because without care they would throw away their seconds and rebuild. Schema restore should carry MobSlots and SlotChunks over when both are there with their old columns and the new tables don't yet exist. That means copying the rows, carrying the state note, and dropping the old tables. In any other shape it should drop them and mark the seconds stale. Old and new columns line up one to one, so a plain INSERT … SELECT is enough.

Tests should cover several things. A database with the old tables and a current note should come through with the same MobKey, Mob and Seconds rows and still count as current; a partial or altered old set should be dropped and marked stale. WriteSecondRuns with kept, non-dense keys should store each header under KeyOf with the right first spelling. ReadStoredMobs should return an empty list when the note disagrees or an orphan chunk exists. ReadStoredSeconds on a damaged chunk should raise StoredSecondsDamaged to the caller.